Both command-line tools should refuse any option given more than once, and today only some repeats are caught. lumeth-bench notices repeats of --sweep, --count and --repeat only. lumeth-record does not check at all, so "--frames=1 --frames 2" quietly takes the last value. A repeat should be caught whether each copy is written "--name value" or "--name=value". The tool should then print "<program>: <name> given twice" and exit with status 2, the same as any other bad command line. Then a mistyped command line fails loudly instead of running with a value the user did not mean.

OptionReader splits argv[*index] into a name and, for "--name=value", an inline value, working this out inside its constructor. lumeth-bench builds its repeat check on top of that with a first_time lambda and a bool per option (sweep, count_given, repeat_given), so it covers only the options someone remembered to guard. lumeth-record has no such check. Adding bools to every option in both tools would keep repeating that gap. The reader already has argv and the current index, so it can answer the question itself.

I'll move the name splitting into a static name_of helper. The constructor uses it, and it finds the inline value as the characters after the name and its '='. A new refuse_repeat(program) walks argv from 1 up to *index_. It compares name_of of each earlier argument that starts with "--" against this option's name, and on a match it prints the message to stderr and returns true. This works only if every earlier "--" argument really was read as an option, that is, if take_value never takes one as its value. I'll state that in a comment and check take_value. Each tool calls refuse_repeat after its help handling, so a repeated --help still prints usage. A repeated flag such as --show-rate is refused like any other option. The scan is quadratic, which is fine for command lines. Arguments without "--" are never matched, but "-h" returns before the check anyway.

In lumeth-bench the lambda goes away. sweep and count_given are set directly. repeat_given is no longer set, so its remaining uses need a look. The usage text should say each option may be given once. Tests should pin down that "--frames=1 --frames 2" exits 2 with "lumeth-record: --frames given twice", and that "--show-rate --frames 1 --show-rate" is rejected.